Several GUI test files each carry their own copy of the helper that waits for a modal dialog and then runs a body against it. Alongside it, most keep their own list of pending timers and their own cleanup. The copies have drifted: some leak nothing, some free the tick counter in different ways, and two never track their timers, so cleanup can't drop them. I want one shared helper that every test uses, with consistent timer tracking and cleanup between tests.

Today each test file defines WhenModal in an anonymous namespace. It makes a QTimer parented to qApp that fires every 5 ms. When QApplication::activeModalWidget() returns a visible widget, it stops, schedules deleteLater and calls Body. After more than 2000 ticks it gives up. The copies differ. Some hold the tick count in a heap int freed on the timer's destroyed signal. Others use a shared_ptr. Two never record the timer in a pending list, so a test cleanup can't kill a stray poller before the next test. The pending list also goes by two names, PendingTimers and PendingModalTimers, with separate DropTimers and DropModalTimers or inline loops. I'm moving one version into the shared test environment source next to TScriptedDialogs. It uses the shared_ptr counter, which frees itself when the lambda goes away. It also exposes TrackModalTimer, so tests that build their own polling timers (the Poll timers in the glossary tests) can register them too. DropModalTimers deletes through QPointer, so timers that already deleted themselves are skipped safely.

The callers all drop their local copies, and the cleanup() of each file that kept a pending list calls DropModalTimers. The Poll registrations switch to TrackModalTimer. The declarations probably need adding to the shared header, which still needs a look. The two files that never tracked timers now get tracking for free. A test should pin down that cleanup after a test whose modal never appeared leaves no live timer that fires into the next test.